Four-character codes are built in more than one way across the code and tests. The progress dialog header defines its own helper for them, and some tests write raw hex such as 0x41494646 instead of "AIFF". The codes should come from one shared platform helper, so the result codes, format codes and test expectations all spell them the same way and readers can see which letters are meant.

Today the progress dialog header defines MakeFourCharCode, a constexpr that packs four chars big-endian, first char into the top byte. It derives kResultOk and kResultCancel from it. Other tests call that dialog-local helper for sound format codes like "sowt", "twos" and "ima4", or write hex literals such as 0x41494646 and 0x57415645. I want one definition owned by the platform layer. platform::FourCharCode from platform/gestalt.h will replace the local helper, and I will drop MakeFourCharCode instead of keeping it as an alias, so a second spelling can't drift back in. The new function has to stay constexpr, because kResultOk, kResultCancel and kAiff are compile-time constants. It also has to keep the same byte order, or the comparisons against "ok  " and "not!" and the AIFF/WAVE checks will break. I should confirm the platform version matches on that, including how it treats chars above 0x7F.

Every caller of the removed helper has to move over: the progress test's GetResult checks, the QTMovie and AIFF header test tables, and anything else in the project, which I still need to search for. While touching these files I'll run the formatter over them, which splits the one-line functions and lambdas onto several lines. The existing tests should pin the behaviour down. After Cancel, GetResult must equal "not!". After reopening it must be "ok  ". The AIFF header cases must still report "twos" and "sowt".